The designer's startup order still has a gap where the query builder window belongs. No fmAQBuilder form is created at startup, and the SQL command has no builder wired in to reach. Users of the designer's SQL command need a working visual query builder. The startup sequence should include that step in its usual place, just before the scheduler's slot.

The windows() list runs the startup steps in order. Each step has a name, a gate and an action. Right now the list goes from FromGerados straight to Form1 (Gate::RepositoryMode). Between them is only a comment saying fmAQBuilder comes next, and that MainFormAgenda follows it. So the query builder form is never created, and nothing connects the SQL command to a builder. I'll add an fmAQBuilder step gated by Gate::Always with the same 0 value the neighbouring steps use. It creates the form and then calls installQueryBuilder from a new designer seam header, which gives the SQL command its way to the builder. The existing comment keeps only the MainFormAgenda note.

I am not wiring the SQL command straight to this startup instance. The command probably builds its own builder each time it is used, so state from one use does not carry into the next. That is why this instance is kept mainly to hold its place in the order. I still need to check that installQueryBuilder and the command agree on this. A test should pin the step order: FromGerados, then fmAQBuilder, then Form1. It should also check that after startup the SQL command can open a builder.